On a first start there is no catalog yet. The first workspace opens the quotes view before connecting, so the view opens over no tables. When the catalog then arrives the view stays empty, with no columns and no rows, until it is reopened. Open table views should fill once the catalog has come.

When the catalog comes, StoreCatalogParts calls FollowCatalog to rebuild the look-ups and tables. Nothing tells the already-open table views about it. A view opened beforehand read its tables and columns from an empty catalog and keeps that state. Existing tests hid this because the fixture wrote zid_catalog.xml up front. I'll give CAppController a RestoreTableViews step that walks kTableCommands, asks m_windowManager->FindByCommand for each view, and feeds the view's own SaveState output back through RestoreState. That reuses the path a view already takes to bind its tables, and it keeps the user's layout. I'd rather do that than close and reopen the views or add a separate refresh hook on each view. The step must skip commands whose view isn't open, a missing window manager, and a null saved state. I call it right after FollowCatalog.

For the tests, the catalog file moves out of the fixture into the test that needs it. The existing test opens quotes before connecting. A new test starts with no catalog, opens quotes, connects, and checks that the grid fills to the two configured instruments with at least one column.